Schedule entries (adding, editing or deleting one) cannot yet be changed through the document as undoable steps, and nothing tells the views when the schedule changes. The ad list therefore cannot show when each page is shown. Schedule edits should be undoable like other document edits, and the view should refresh its shown-when column whenever the schedule changes.

The document already follows one pattern for edits. A public method such as ReplaceUserImages or ChangeBoard pushes an undo command. The command then calls an Apply method, which changes m_core and emits a signal when the result succeeds. The schedule needs the same path: a SetSchedule that pushes a ChangeSchedule command, and an ApplySchedule that calls m_core.SetSchedule and emits scheduleChanged when the call succeeds. ReplaceUserImages passes a check result to Push. For the schedule I pass an empty result, because as far as I can tell nothing about a schedule needs validating before it goes onto the stack. That assumption still needs a look against what core's SetSchedule can reject.

The whole schedule is replaced in one step rather than split into add, edit and delete commands. That keeps the undo command trivial: it only needs the old and new schedule. Page insertions and removals renumber schedule entries too. The header comment should say that listChanged() covers that case, so scheduleChanged is not emitted twice for it. The view connects scheduleChanged to refresh the new shown column. A test should check that this column shows the "Default" word for a checked Ad when nothing is scheduled, in every language.